Every fiber on the server thread gets a fixed-size stack allocated from the ordinary heap. Each idle connection therefore seems to keep the whole stack per fiber resident, even though a typical request path reaches only about 14 KiB deep. A fiber that overruns its stack also writes silently into neighbouring heap memory. Fiber stacks should cost only the memory a fiber actually touches, and an overrun should fault right away.

Today FiberStack::allocate and deallocate build a boost::fibers::fixedsize_stack of kStackSize on each call. That allocator probably takes the memory from the heap, so nothing separates one stack from the next block and the whole region likely counts as used from the start. kStackSize comes from the fiber allocator's traits_type default_size, multiplied by 4 under __SANITIZE_ADDRESS__. I want each stack to be its own anonymous mapping with a guard page below it. Then the kernel backs only the pages a fiber writes, and an overflow faults at the guard page. boost::context::protected_fixedsize_stack does exactly this, so I switch both allocate and deallocate to it. I keep the same allocator type on both sides so unmapping matches mapping. I take kStackSize from boost::context::stack_traits::default_size directly, since that no longer depends on the fiber header. That header is replaced by the context one.

The ASan bookkeeping in gStacks, keyed by context.sp with context.size, stays as it is. The protected allocator probably rounds the size up to whole pages and reserves the guard page outside the reported size, so that map should still cover only usable stack. I should check this against clearUnwoundFrames and anything else that reads the map. The FiberStack comment in the header needs to describe the new layout. A test should run a fiber near the expected depth and check it completes. It could also check that resident memory per idle connection stays near the touched pages rather than kStackSize. A deliberate deep recursion should fault at the guard page.